Which installation record counts as a match for an edition name (same app name and still live) is decided inline inside CSetupHelper2::FindRecord. So the edition decision can only be checked against a real information file. The rule should be checkable without one, and any other lookup should behave identically.

Today FindRecord reads the information file record by record. It stops if the file ends inside a record, decodes each one with RecordLayout::DecodeRecord, and returns the first candidate whose m_AppName equals the name and that CSetupRecordFile::IsLive accepts. That rule lives only in this loop. DecideEditionState takes a CSetupHelper2 directly, so exercising the edition logic means building a whole file. I am moving the rule into MatchRecord in RecordMatch.h, which returns a RecordMatch, and FindRecord takes a candidate only when the result is Taken. The scan, the early break and first-match-wins stay as they are. I prefer this to faking CSetupHelper2 because the rule then has one owner that other lookups can also use.

Alongside this, DecideEditionState gains an overload that takes a std::function lookup with FindRecord's signature. The existing overload can probably forward to it. Tests should pin down that a live record with the right name is Taken, and that a right name that is not live, or a live record with another name, is not. Tests also need to show that the VC edition is tried before the plain one through a fake lookup.